Several form modules each carry their own private copy of the same layout helpers. One places a field with its small glyph buttons beside it as a single grid cell. Another fills a grid row with label–field pairs. Keeping identical copies in separate files invites drift, so these belong in the shared widget helpers, where every module can use one version.

The litter form's anonymous namespace defines withButtons, which wraps a field and its buttons in a zero-margin horizontal layout with the field stretched. It also defines row, which walks label–widget pairs across a grid and puts each pair in two columns, skipping the label when it is empty. Other forms probably need the same building blocks. So I am moving both into the ui namespace of the shared header, next to speedButton. The row builder gets a clearer name, gridRow, because a bare "row" in a widely included header would be ambiguous.

The header now needs QGridLayout, QHBoxLayout and QLabel. Both functions are inline, since they live in a header. Callers keep their wording: the litter form can pull in ui::withButtons with a using-declaration and alias row to ui::gridRow, which leaves its call sites untouched. The behaviour must stay exactly the same. The cell's parent is taken from the field's parent, and an empty label leaves its column empty while the field still goes in column+1. A quick check is that a built grid row puts its labels and fields in the same cells as before.